The chooser configuration dialog test presses Escape through xdotool, but to do that it looks up the dialog's X window with a search on the process id and a regex of the window caption. That search can catch the wrong window when a caption is shared or an earlier window is still going away. It can also miss a window that the driver re-creates. The test should find the real X window of the dialog it holds, straight from its handle, and press Escape there. It should stay reliable with no caption matching, the way the other real-display tests now work.

Today the Escape presser in this test reads the dialog's caption with GetWindowTextW and converts it to UTF-8 with platform::Utf16ToUtf8. It builds an anchored regex of the caption in RegexQuoted and hands xtools::SearchXWindow the flags --onlyvisible, --all, --pid with getpid() and --name, bounded by the seconds left. Only then does it focus the found window and send the key in a second xdotool run. This identifies the dialog through its title. A second visible window with the same title, or one lingering from earlier, could match. A window the driver re-creates can vanish under the search. The retry loop in PressEscapeOnceShown mentions that case, and it is one reason the attempts exist.

The other real-display tests already find the real window from the HWND itself through xtools::XWindowOf, declared in xtools/own_windows.h. InPlace, ActWhenShown and WaitForFocusedXWindow have all moved off caption lookups such as FindXWindow and FocusedCaptionOf. I want this test to match. PressEscapeWithXdotool will take the HWND, call XWindowOf(dialog) and return kNotShown when that is empty. The "focus, then a separate key run" shape stays as it is, because aiming the key at the window would leave Escape held on the server after the window closes.

I could have kept the search and only tightened the regex. Caption matching is still the wrong identity, though, and the shared helpers no longer work that way. I could also use xtools::ShownXWindow(dialog, limit), which waits until the window is shown. That wait is not needed here. The timer callback starts the presser only once it has a window and g_pressedAt is unset, and an empty result is already counted as kNotShown. The retry loop then tries again within the 15-second deadline, up to 5 attempts and while at least 100 ms is left. So a single XWindowOf call per attempt is enough. The comment on kNotShown changes to say the display does not show the dialog's window, rather than that the window was not found in time.

There is one edge case. The lambda now captures the HWND and calls XWindowOf from the presser thread, while the message loop runs on the test thread. The helper's own comment, where ShownXWindow says "of any thread of this process", suggests that lookup is meant to work across threads, but I should confirm XWindowOf is safe to call off the UI thread. If the dialog has already ended, XWindowOf should come back empty. Then kNotShown is returned and the loop stops on g_dialogEnded. That is also the case the "seconds bounds each step" comment covers.

Several includes go with this. RegexQuoted and its string_view use are no longer needed. getpid() was the only reason for unistd.h, and the UTF conversion was the only reason for utf.h, so both includes drop. xtools/own_windows.h comes in, and x_tools.h stays for RunProgram. The comments in the retry code lose the "vanish under the search" wording and keep only the refused focus.

The test itself checks the same thing as before: Escape through XTEST closes the chooser dialog as a real key press, and g_xdotoolStatus ends at 0. What the change should pin down is that the key reaches the exact dialog this test opened, whatever its caption. A bounded failure, kNotShown or a timeout status, should still replace any hang when the window never appears.